The voice-halves test only ever runs with the classic filter on both paths, so it never checks a held note whose second path uses the all-type filter. That filter's values have to be read on every piece, and the held-note shortcut must not skip them. The test should cover this case. A render split into halves should still match a whole render when that filter's cutoff keeps moving.

With fastLfos, the fixture sets the envelope depths and then, at each setting piece, writes a cutoff to both active filters through FilterMoogSI_c::kCutoff. That assumes both paths hold the classic filter. In DravoTone_c, the held shortcut in RenderControl is about to depend on one byte, known_. That byte must equal kHeldKnown, which includes a bit saying both paths are classic, and that bit is set where the filters are chosen. BlockValuesStand will stop comparing activeFilter_ itself. If that bit is not cleared when a path takes the all-type filter, a held piece would keep an old cutoff. Nothing in the test today would notice.

So, in the fastLfos setup, I set dravo_glo::kPathKind[1] to 1, which puts path 2 on the all-type filter. The per-piece cutoff writes then differ by path. Path 0 keeps FilterMoogSI_c::kCutoff. Path 1 uses FilterFree_c::kCutoff, since the Moog index may not mean the same thing on that filter. I write 1.0f - kPathPans[k] there so the two cutoffs move apart. I should check that the kind is set before the note starts, because the filters are chosen then. The test should pin that the halves output still equals the whole-block output while that cutoff changes during a held note.